When the browser runs elsewhere, for example behind a proxy that keeps the connection open after the browser itself has stopped, making a page can wait for as long as the general call timeout allows. The proxy still answers some questions, but no page is ever made, so loading stalls and the browser is never treated as hung. Making a page on a remote browser should fail promptly with a hang error so the usual recovery can run.

For a remote browser, MakeTarget now gets a context from MakeContext or SharedContext, then calls Target.createTarget. Both calls use the default call timeout, which can be very long. A browser that answers its own questions but makes no pages therefore holds the caller for that whole time. A timeout, if one comes, surfaces as EEngineTimeout, which reads like a slow page rather than a hung browser. I will give both steps a bounded time of 15 seconds. MakeContext and SharedContext take a timeout parameter so the context step shares that bound. Any EEngineTimeout raised while making the page becomes EEngineHung. An EEngineHung that is already raised, presumably from the browser's silence watch, passes through unchanged.

The local branch stays as it is: take the first page, or make a new target with the default timeout. Our own process is watched by other means, and a new window there costs more. I split the two branches early so the remote path reads as one try block. SharedContext is cached per generation, so a timeout while making it leaves nothing cached. Tests should pin two things. A fake browser that makes no pages must report a hang on navigate. A WebSocket server that goes silent after the first getVersion must make Call end with a "stopped answering" hang. After that, Answers should return false without asking again.